The watch folder decides what a file is from its name alone. NIfTI must end in .nii or .nii.gz, and DICOM must end in .dcm or .ima or have no dot at all. Anything else is dropped the moment it appears. Scanners and exports often name DICOM files after UIDs full of dots, so real images are skipped, and a renamed NIfTI is never read. Files should be recognised by their content instead. Non-image DICOM objects, such as reports and presentation states, and unrelated files should be ignored quietly, but only once they have stopped changing.

Today `kindOf` lowercases the file name and checks suffixes. `.nii` or `.nii.gz` means NIfTI. `.dcm`, `.ima` or a name with no dot means DICOM. Everything else is `Other`. `poll` calls it on every new entry and puts `Other` names straight into `ignored` with a note. A DICOM file named `1.2.840.….5` therefore never reaches a reader. `readStable` also uses the name kind to decide `triedApart`, and calls `dicomReadsInFull` before `readVolumeFile`.

I want `kindOf` to take the path and look at bytes. For DICOM, when that support is built, I defer to `looksLikeDicom` from `dicom_file.h`, which checks the preamble and "DICM". For NIfTI I read four bytes. A gzip magic of 0x1f 0x8b goes to the NIfTI reader to judge. Otherwise I take the first 32-bit word in both byte orders and accept 348 or 540, the NIfTI-1 and NIfTI-2 header sizes. That covers big-endian headers too. Fewer than four readable bytes means `Other`. I considered widening the suffix list, but UID-style names make any list of extensions wrong, and content is what the readers trust anyway.

Classifying now costs a file open, and a file still being written can look like nothing yet, for example when it is shorter than four bytes or its preamble has not landed. So `poll` can no longer drop files on sight. I remove that early check and let every regular file go through the normal size and mtime settling. The drop decision moves into `readStable`. `VolumeFile` gains `notAVolume`. It is set when `kindOf` says `Other`, and from `volume.notAnImage` when the DICOM reader rejects a file that is DICOM but has no pixel data. A file is ignored with a note only when the read fails with `notAVolume`, its size and mtime did not change during the read, and `s.failures > 0`. In other words it has already failed on a previous read. That second look keeps a half-written image from being written off permanently.

Since the name no longer says DICOM, `triedApart` now depends only on the reference-size margin. A NIfTI that is small against the reference also gets the 0.5-second settle. I drop the separate `dicomReadsInFull` call and rely on `readVolumeFile` failing on a truncated file, followed by the unchanged-size check. I still need to confirm that `readDicomVolume` itself catches truncation the way `dicomReadsInFull` did. If it does not, partial DICOM could be accepted. I also need to look at whether a gzip file that is not NIfTI ends with `notAVolume` set, or just keeps failing. The error text changes to "neither DICOM nor NIfTI by its content".

Elsewhere, the header comment on `VolumeFile` should say both formats are told apart by content. `DicomVolume` needs `notAnImage` filled in wherever the reader finds no image, and `looksLikeDicom` has to be reachable from `dicom_file.h`. Any documentation or tests that describe extension-based filtering, or the old error message, need updating.

Tests should cover several cases. A DICOM named with dotted UIDs and an extensionless NIfTI are both read. A big-endian NIfTI header is recognised. A gzip-compressed NIfTI with an odd name is read. A plain text file is ignored with the note, but only after a second unchanged failed read, not the first. A DICOM structured report is ignored the same way. A file shorter than four bytes that later grows into a valid volume is read rather than dropped.